A number written as "1eN" should read as exactly the double nearest to ten to the N. It is not clear today that every exponent from 0 through 308 does. The reader scales by these powers, so any one that is off by an ulp quietly skews other parsed values. A check is wanted that locks all of them down against the standard library.

Reader::read_number scales decimal text by powers of ten, and "1eN" is the purest probe of that scaling. Any power that is not the correctly rounded double, whether it comes from a table or from repeated multiplication, leaks into every number that uses it. The existing float tests cover describe_float text and a few values. They do not check the scale factors across the whole exponent range. I still need to look at how the reader builds those powers. Powers past 10^22 are not exact in a double, and those are where rounding can slip.

I compare against std::from_chars, which must round correctly, so it serves as a trustworthy oracle without a hand-written table. I compare bit patterns through std::bit_cast to uint64 rather than using ==, so the test demands bit-for-bit equality. It covers every n from 0 to 308 inclusive. 308 is the largest power below DBL_MAX. For each n it asserts that the read succeeds and labels any failure with the input text.